The test that checks the loader's error for a missing sys library is order-dependent. Once another test in the same process has loaded the library, it stays loaded and the converter stays bound to it. The missing-library case then never raises the expected message, and the test fails or gives a false result depending on which tests ran first. The check should confirm the exact "nmqSys-DLL wurde nicht gefunden" message reliably, whatever order the suite runs in.

Today the test points the sys DLL folder at an empty temporary directory, calls sqlConvertBySysDll, and expects an Exception whose Message() names the missing libnmq21.so in that folder. That only holds if nothing has loaded the library earlier in the process. A library once loaded stays, and the converter stays bound to it, so after ConvertsThroughTheLibrary, or any other test that binds the library, the call probably succeeds and the test reports "no exception". Resetting the folder afterwards does not undo the load. I could try adding an unload or reset hook to the loader, but that changes production behaviour only to serve a test. A fresh process is the honest way to reach the unloaded state.

So I'll move the body into a helper that returns an empty string when the message matches and otherwise returns what arrived instead. That is either the actual message or "no exception". The helper still restores the folder to an empty QString. The test runs it in EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary and runs only this test, so nothing else has loaded the library first. The child prints any mismatch to stderr and exits 1, or exits 0 on a match. The assertion requires exit code 0 and empty stderr ("^$"), so a failure shows the wrong text. I'll save the previous death_test_style and restore it so other tests are unaffected. This needs cstdio and cstdlib for fputs and exit.